The HTTP server is built around a single location, so it cannot be extended to serve several locations from one listener. Its API should accept a list of locations instead. Metrics should name the location each series belongs to, and write hooks should be told which location is being written. The simulated server's `--listen` setup should keep working against this API.

Right now HttpListen parses the `--listen` address and copies the whole address into HttpServerOptions. It builds daqnet::HttpServer from `server.location()`, and it installs a before_write hook that receives only the property name. It calls remember_settings when that name ends in ".STAT.ON". The server's API is changing shape. Options now carry `host` and `port` separately. The constructor takes a `std::vector<EqFct*>`. before_write receives the location name as well as the property name.

This file only has to adapt. I set `http.host` and `http.port` from the parsed address. I pass a one-element vector holding `&server.location()`, and I add `<vector>` for it. The hook takes the location name and ignores it: there is one location here, so the property-name check is unchanged. I don't want to filter on the location name, because that would tie this code to a name it doesn't control. A test should pin down that a write to ".STAT.ON" over HTTP still triggers remember_settings. It should also check that the listener still binds the parsed host and port.